Releasing an object or stopping the module can go badly wrong today. A session can be deleted by the module's stop while a method or an object's release is still using it. An event handler that lets go of the object it was called on can leave the release waiting on its own event. A released object also leaves its direct and non-standard option subscriptions behind, so the next object, often made at the same address, is not served properly. Releases, events and stop should never touch a freed session or wait on one another.

Right now the session map holds raw CDataHolder pointers. FindSession takes MapLock only long enough to look one up, then hands back the bare pointer. ObjectMain's stop swaps the map out under the API lock and the map lock, then deletes every session. Nothing keeps a session alive for a caller that found it a moment earlier. CallInFrame and SignIn run under the API lock, so they are probably kept apart from the stop. The release path is not: FinalRelease reaches _UnsubcribeThread outside the API lock, so a stop can free the session out from under an UnSubscribeAll. Any future caller that skips the API lock would have the same hole.

I want sessions held by shared_ptr in the map and by every caller. A method in flight then keeps its session alive on its own, and the stop can drop the map without waiting on any of them, or on the API lock. I'll add a FindSessionLocked for callers that already hold MapLock. The release path will hold MapLock for the whole unsubscribe. That way the stop, which takes the map under that lock, can never delete a session in the middle of a release. The stop must drop the sessions after letting go of MapLock. A session's destructor waits for its pull threads and event pools, their events may release objects, and a release takes MapLock, so dropping them under the lock would deadlock. SignIn's failure path changes from delete to session.reset(), after erasing the entry from the map. SignIn and CallInFrame now hold shared_ptrs, and the map type in the header has to change to match; the test helper that reads the map needs .get().

Events are the second half. FinalRelease says an event in progress finishes first. If a sink's handler releases the last reference, that release would wait on the very event that is calling it. So each event should take its own reference while it calls the sinks. It takes one only if the count is still above zero, by compare-exchange, so a final release that has already begun is never undone. The event drops that reference afterwards. If that was the last one, FinalRelease runs on the event's thread, after the call-out rather than during it. I'll hand these hooks to CEventClient::Create, together with a third one that cuts off a client that stopped taking events by disconnecting its sinks. DisconnectSinks has to copy and AddRef the sinks under the object lock, then disconnect them outside it, so no call-out happens while the lock is held.

The unsubscribe itself misses kinds. It covers only the four equity and four futures kinds, not enStockData_Direct, enOptionData_Direct or enNstdOptionData. It also wraps the whole loop in one try, so a single failing kind skips every kind after it. I'll build the full list of kinds, give each its own catch, and log which type failed. If the session is missing, the loop simply stops.

The edge cases I need to watch are these. A release racing a stop: the map lock orders them. An event's reference taken at zero: refused. A handler that releases inside its event: deferred to the event's own release. A method holding a session past the stop: that session is freed when the method returns. Dropping the session can still run a release that needs MapLock, so nothing may drop one while holding it.

Tests should pin down several things. An object that held direct and non-standard data and is then released leaves every kind: the next object is served first by the service, then from the cache. A sink that lets go of the object inside its handler neither deadlocks nor crashes. Events still arrive in ticket order, and a released object no longer holds a reference to its sink.